When huecut is given an unknown, ambiguous or malformed option, or `--help`, it prints only the error line. The usage synopsis should follow that line, so users see the correct syntax right away. The exit status should stay that of any other error.

Today optParseOptions3 reports an unknown or ambiguous option, or a missing value, through pm_error. That prints one message line and ends the run. The caller has no way to get its synopsis printed as well, because OptStruct3 carries only the flags and the option table. I want programs to opt in by passing their synopsis in the struct. The pm_usage-style string defaults to null, so every existing caller keeps today's output unchanged. When the field is set, the parser reports through a helper, pm_errorThenUsage. It writes pm_error's line, then the usage line when the synopsis is non-null, and exits the way pm_error exits. That keeps one exit path and one status, instead of each program catching the parser's errors itself.

The usual error sites in the parser need a look, including a value given to a flag that takes none, such as "-floyd=1". Each should route through the helper. huecut then has to set its synopsis. A test should pin down that each kind of option error gives status 1, empty stdout, and stderr equal to exactly the message line followed by the usage line. The kinds are unrecognized, ambiguous with its candidate list, an unwanted value, and a missing value. `--help` falls under the unrecognized case.